Converting a suspension's units to metric and back does not give back the texts I typed. "10" comes back as "10.", "100" as "99.972", and "0" as ".". Untouched values should survive a round trip exactly as entered. Only cells I edited in between should be scaled again.

Today `Scale` formats every non-blank spec and point-table cell of a unit kind as `Val(text) * factor` through the direction's mask. To metric that mask is "####.##", to inches "####.###". So rounding and mask formatting pile up on every pass, and the original text is gone after the first one. A better factor or mask cannot fix this, because the loss is in formatting itself. The only way to undo a conversion is to remember, per cell, what it replaced and what it wrote. The next conversion the other way restores the replaced text only if the cell still equals the written text. A cell edited in between is scaled as usual.

I keep that memory in `Specs` for specs 0 to 200 and for the point cells of each end, row and column. `Direction` gains a code so that "the other way" can be checked. The memory has to be cleared when another suspension takes over: opening a library file and starting a new suspension clear it all, and a selective copy into an end clears that end's records. Otherwise stale records could match. The header comment should state the round-trip rule. Tests should expect "10", "2205", "100" and "0" back, and should also cover an edited cell converting normally.